Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace, a plain `testing::` reference finds our helpers rather than GoogleTest, so fixtures and `PrintToString` calls have to be spelled `::testing::`. Give the helpers a distinct namespace name so `testing::` unambiguously means GoogleTest everywhere.

Today this test file pulls `FlatRecord`, `GreyOfLevel`, `ProcessResult`, `RunFrames`, `RunProcess`, `TempFolder` and `WriteFile` in with using-declarations from `testing`, and calls `testing::MakePng` directly. Because the helpers probably sit in `varnolux::testing`, any unqualified `testing::` inside `namespace varnolux` resolves there first. GoogleTest's `Test` and `PrintToString` then need the leading `::`. Renaming the helper namespace to `test_support` removes the clash at its source. The alternative, adding `::` to every GoogleTest reference, is what the code does now, and it stays fragile.

In this file the change is only qualification: each using-declaration and the `MakePng` call move to `test_support::`, with no behaviour change. The helper header and its definitions still need a look, since they must move to the new namespace too. Every other test that names the helpers must follow, including `Bytes` and `ReadFile` uses. Places can then drop the `::` from `::testing::Test` and `::testing::PrintToString`. The existing tests compiling and passing unchanged is the check.